The configuration editor cuts long stored values when it reads them back. Entering or restoring a long text value therefore writes a cut copy to the profile. Because the cut copy never matches what was entered, Apply also reports the same item as updated again and again.

The editor should read a stored value whole, however long it is. Apply should write nothing once the store already holds the entered text. Alongside this, the editor's behaviour around entries needs tests so it stays fixed: refused entries, value lists, colours, the update count, password masking, choices, definition files and item files.

Today `ReadStoredText` reads a profile value through the `CTxt` overload of `ProfileReadStr`, falling back to the item's `Dflt`. `WriteAndReport` does its own read before it writes. For the profile it calls the same `CTxt` overload with an empty default. For the per-user store it calls `RegGetGlobal` with `item.Dflt`. It then compares the old and new text case-insensitively and writes only when they differ.

The problem probably lies in that `CTxt` read, which seems to have a fixed capacity. A long value comes back cut, and the editor then shows, restores and compares the cut text. Restore writes the cut text into the store. Apply compares a cut "old" against the whole entered text, so it finds a difference every time, writes again and pops another update box.

I want one reader that always returns the whole value, and I want both paths to use it. I'll add an overload of `ReadStoredText` that takes the default explicitly. The existing overload will forward `item.Dflt` to it, and `WriteAndReport` will pass an empty default, so a missing key is not mistaken for a stored default. For the profile, the new overload reads into a `std::vector<char>` that starts at 1000 bytes. Whenever the returned length reaches the buffer size minus one, it grows the buffer fourfold and reads again. It stops once the value fits or the buffer has reached 1<<26 bytes, so a runaway value cannot grow memory without end. Simply enlarging a fixed buffer would only move the cut-off point.

The per-user store keeps its existing `RegGetGlobal` path. As the header note says, it always answers with `Dflt`. One edge case is a value exactly one byte short of the buffer: it triggers one needless grow and re-read, which is harmless. The header needs the new private declaration, and the source needs `<vector>`. I'm also moving `<sys/stat.h>` up with the other system headers.

The new tests pin down the behaviour around values and entries:
- **Value lists:** an endless list such as `1e30>2e30` is refused with the "at most 10000" message, and `1>20000,50000` is refused rather than cut. `1>10000` gives exactly 10000 values. Numbers beyond 3.4e38 are refused.
- **Refused entries:** bad integers, floats, dates and colours return their codes and show one box captioned with the app name. They leave the stored value alone and count nothing.
- **Colours:** names, 0xBBGGRR and triples are all read. Entering the same colour in another form writes nothing. An unreadable stored colour is shown as it is, not as black.
- **Update count and star:** only written values are counted and starred. Restore puts back the original text.
- **Passwords:** they are masked in labels and in the update box.
- **Long text:** a 20000-character Note lands whole in the profile file, a second Apply reports nothing, and the box shows 80 characters and an ellipsis.
- **Choices:** Bool and ParSrc entries are taken as typed.

The remaining tests cover definition files and item files. A FIFO or a directory is refused as a definition file, and parser messages name the definition file. Windows-1252 and UTF-8 definitions and description files both come out as UTF-8. The title falls back to the AppName and then to the file name. Item files stay inside the base folder: paths that climb above it, absolute paths and pipes are rejected, while a subfolder is accepted.